The figure's facing direction (0–7) is stored under a placeholder field name, and the frame-time counter is declared at the wrong byte of each order record. Rename the direction byte to say what it is and fix the record layout, without changing the replay byte format.

In the replay packer and unpacker, byte 14 of each object's entry carries `frei_41` of the object's order. Animation mirroring, the figure drawing code and the probe record also write and read that byte as a direction value. The mirror sets it to 0 or 1. The ball path stores `(w / 40) & 7`, and the player path stores `Spielszenen_Richtung_Berechnen`. The drawing code then reads it as `richtung`. So that byte is really the view direction. Meanwhile the struct declares `bild_ms` at offset 41, and `auftrag_felder` maps offset 41 to it. That means the real frame-time byte at offset 33 sits unnamed inside `frei_33`.

I am not adding an alias. I am moving `bild_ms` to offset 33, keeping two spare bytes (`frei_34`), and naming offset 41 `blickrichtung`. The field accessor has to follow, and every `frei_41` use gets renamed, both here and in the other files. The replay bytes do not change, because p[14] still holds the same value. A test should confirm that a pack/unpack round trip keeps the direction in p[14]. It should also check that `auftrag_felder` now visits offset 33 as `bild_ms` and offset 41 as `blickrichtung`.